The test helpers that launch child programs (the register emulator, cmake, msgfmt, desktop validators, the test binary itself) each drive the process by hand. Every caller repeats the same start, wait, read and exit-status handling, and they differ in small ways, such as whether a crash counts as -1 and whether a start failure is reported. The emulator wrapper also decodes its stdout piece by piece as it arrives. I want one consistent way for tests to run a child program and read its output and exit code, and the emulator wrapper should use it too.

The emulator wrapper owns a QProcess. In start() it sets the program and arguments and calls waitForStarted(limitMs). Then it polls waitForReadyRead(50) and readOutput() until m_ready is set or the limit passes. If the state turns NotRunning first, it records the stderr text. stop() terminates the child, or kills it if the wait runs out. It maps anything other than NormalExit to -1 and appends the remaining stderr. waitForExit and running() and pid() each ask QProcess directly. The other test files repeat a similar pattern inline: start, waitForFinished, in some cases check exitStatus, read the output. Some of them use merged channels and some use QProcess::execute, which reports no output at all.

Another test support file now provides a shared child-process helper. It offers a one-shot run() that returns finished, exitCode, output, errors and startError, and a long-lived object with start, waitForOutput, running, terminate, kill, waitForFinished, exitCode, pid, takeOutput and takeErrors. I'm moving the emulator wrapper onto the long-lived form instead of keeping QProcess here. Otherwise this one wrapper would be the last place carrying its own exit-status mapping, and the -1-on-crash rule would live in two places. I'm relying on the helper's exitCode() to report -1 for an abnormal end, as the old code did. I should check that in its implementation before I drop the NormalExit checks in stop() and waitForExit.

The start path gets simpler. The helper's start() takes the program, the arguments and a pointer to the error text, and fills in the reason itself. So the "cannot start" message is no longer composed here. The polling loop stays the same in shape: wait up to 50 ms for output, read it, and if the child is no longer running before the ready line, read once more and report what it wrote to stderr. limitMs still bounds the wait for readiness, but it no longer bounds the start itself. That is acceptable for a watchdog.

The subtler change is in readOutput. Today m_pending is a QString, and each chunk is decoded with fromLocal8Bit as it arrives. A read can end in the middle of a multibyte character, and decoding that half on its own corrupts the line. I'm turning m_pending into a QByteArray that holds raw bytes short of a newline. Each line is decoded only once it is complete, and the search uses '\n' as a byte. Everything after decoding stays as it was: trimming, appending to m_output, and splitting on spaces to find the ports.

Other callers move to run(). runToEnd, the install and validator checks, the msgfmt step, the --replace-fn run and the language child test all become single calls. The ones that used merged channels or execute() pass the flag that merges output. They also now print startError or the captured output when something fails, which execute() never could. The headers change to match: QProcess goes away, and QProcessEnvironment comes in where an environment is still built.

Tests should pin down a few things. The emulator still reaches ready and reports its TCP port and COM number. If the emulator exits before ready, start() fails and carries its stderr. A killed or crashed child yields -1 from stop() and waitForExit. A line containing non-ASCII text arrives intact in output() even when it is delivered across two reads.